The drug search dialog test no longer builds. The report session header has moved from the main-window folder to a session folder, and the dialog's public adding step has been renamed. The test has to follow both changes so it compiles and keeps checking that a chosen drug survives a new search.

This test file includes "mainwin/reportsession.h". That header now lives under "session/", so the include fails. In choiceSurvivesNewSearch the test calls DrugSearchDialog::addChosenDrug, which is now named addChoice in the header, in the OK button connection and in the Enter handling of the expiry box. Its documented behaviour is unchanged: it checks the inputs and hands the choice on. So the test needs two mechanical edits: point the include at the new path and call the renamed method. I could add a compatibility alias in the dialog, but that would keep two names for one action. The test should follow the code instead.

The assertions keep their meaning. After a choice of Kabsol with quantity "٢٫٥" and expiry "١١-٢٠١٦", the stored page 2 should hold Kabsol and Cairo Med in row 2. Other tests that include the old header path probably need the same fix and still need a look.